When Korvex is ended by a signal (logout, shutdown, a closed terminal sending SIGTERM, SIGHUP or SIGINT) or loses its display right after the last keystroke, the keys typed since the last typing-pause copy are lost, because that copy is not yet due. The program should write its recovery copy before it ends, so a restart finds the whole text.

Today the recovery copy is written only when a typing pause comes due. A signal or a vanished display ends the process before that, so the last second of typing never reaches disk. The test helper shows the gap. Its `kill9()` sends SIGKILL and only checks `WIFSIGNALED`, so it cannot send any other signal. I want the program to catch the polite ends (SIGTERM, SIGHUP, SIGINT, and Qt quitting when the display goes away), force the keeper to write now and wait for it, and then end. SIGKILL can't be caught, so the existing kill-while-typing test still has to accept either no copy or a whole one.

In this test file I generalise `kill9()` into `end(int signal)`, with `kill9()` calling `end(SIGKILL)`. The check gets stricter: the typist must have ended by exactly that signal. That guards against a handler that catches the signal and then exits normally, which would hide how the process really ended. It means the handler has to re-raise the signal after writing. The new regression test loops over the three signals. Each time it waits until the typist is done, ends it at once, restarts in the same folder, and expects one recovery question whose text in `MemArbeitsfenster` matches what was typed. The typist helper also has to install the same session-end hook, and a desktop test should cover the display going away.